When a control's property getter fails while a page reads its current state (for example during SelectionChanged), the reported error names the property more than once. Each such error should name the failing property exactly once, e.g. "Enabled: unreadable", so messages stay readable and predictable.

Today readCheck and fillAndSelect wrap the whole expression read(first(), property).toLong() in naming(property, ...). write wraps setProperty in naming, and read probably prefixes getter errors the same way. If so, a failing getter gets named inside read and then again by the outer wrapper, which yields a repeated prefix. The conversion with toLong still needs naming, because a bad value should also say which property it came from. So I call read outside the wrapper, keep the Variant, and wrap only the toLong call. Dropping naming entirely would leave conversion errors unnamed. Taking naming out of read would probably break other callers such as readText, which still needs checking.

To test this, FakeControl needs a way to make one property's getter throw. I add an unreadable name that getProperty checks. The test sets it to "Enabled" and then "BtnStyle", calls SelectionChanged, and expects exactly "<property>: unreadable".